The slip-filling tests that need the demo office's tables each build them from the demo office description into a temporary directory and open them. Every such test repeats the same dozen lines. The more tests lean on the demo data, the more copies there are to keep in step, and any change to how the tables are built or opened has to be made in each one. I want a single shared way for a test to get the demo office's tables, built and opened. A test should still fail with a clear message when the tables cannot be built or do not open.

Today both demoSlipBarcodesDecode and demoSlipsNameTheDemoOffice start the same way. Each makes a QTemporaryDir and checks it is valid. Each runs makedb::buildFromFile on IRVALTA_SOURCE_DIR "/demo/office.txt" into a "Tablas" subdirectory, then verifies that the returned error is empty. Each then sets the databaseDir of a data::TDM1::Options, constructs a TDM1 on the stack, calls DataModuleCreate, and verifies DatabaseOK. The barcode test also keeps using the temporary directory afterwards. It writes boleta.pdf there, tells pdftoppm to render "page" images into it, and lists and decodes those images from it.

I'll gather this into a small struct local to the test file. Its constructor builds and opens the tables, and the directory, an error string and the data module are members. A plain helper function returning a TDM1 would not work well. The temporary directory has to live as long as the module, and the barcode test needs the directory too, so they belong together. The catch is that the QTest verification macros return from the enclosing function. Inside a constructor they would only end construction early and would not stop the test. So the constructor records what went wrong in a QString, and each test checks it with QVERIFY2 and prints it through qPrintable. If the build fails, the error is buildFromFile's own message. If the tables do not open, it is a fixed sentence saying so.

The TDM1 needs its Options before it can be constructed, and it can only be built once the tables exist. So I hold it in a std::unique_ptr and create it inside the constructor body. That leaves it null when the build fails, and a test must not dereference it until the error check passes. Both tests check first and then bind a data::TDM1 reference, dm, to *office.dm, so the rest of each body stays as it is. Declaration order matters for teardown. The directory comes first, so it is destroyed last, after the data module has closed its tables. Otherwise the directory would be removed while the tables were still open.

The explicit dir.isValid() check goes away. An invalid temporary directory would probably make buildFromFile fail and report that through the error string, but I should confirm that it does not instead succeed against a bad path. If it might, the constructor should check validity first and set its own error.

Everything else in the barcode test stays, but its paths now go through office.dir. That covers the PDF path, the pdftoppm output prefix, the QDir listing of page*.png, and each page handed to zbarimg. The QSKIP for a missing pdftoppm or zbarimg still runs before the office is built, so a machine without those tools does not pay for building the tables. The second test goes straight on to reading NOMBRE and CUIT from dm.Admin after the same check.

For testing, the two existing tests already exercise the helper. The barcode test shows the built tables produce slips whose decoded barcodes match the expected ones. The name test shows the slips carry the demo office's name and CUIT from its Admin.DB. Both should pass exactly as before. On a broken demo file, the failure message should still carry buildFromFile's text rather than a crash on a null module. Any later test needing the demo office can use the struct instead of copying the setup again.